When several units are checked at once (`-p LIST` or `--all` with `verify FOLDER` or `diff FOLDER`), `--only SECTIONS` has no effect. Every setting is compared, so a unit whose trims match its baseline is still reported as differing because of settings the user asked to ignore. The single-unit form already honours `--only`. The site form should compare only the requested sections and say so in its text output, for example "matches the trims of FOLDER/COM3.zcf" or "1 setting differs in the trims: …". Without `--only`, the wording should stay as it is today.

Today `survey` reads the baseline file a second time into `wanted`. It uses the raw 128-byte system block and 224-byte audio block for an old image, or `parseConfigText` otherwise. It then pushes every difference from `zelk::compareConfigurations` into `r.differences`, and `r.state` becomes `kMatches` or `kDiffers` from whether that list is empty. `SiteWork` already has an `only` member, but nothing here reads it, so the site form ignores `--only`. `printComparison` likewise knows nothing about sections. It prints "matches BASELINE" or "N settings differ: …".

The fix in `survey` is to keep the full comparison and then narrow it with `zelk::inSections(diffs, *work.only)` when a section set is present, before filling `r.differences`. Filtering at that point means the state, the text line and the JSON all agree, because `printJson` works from the same results. I'll also pass `work.only` into `printComparison`. With a section set it phrases the line through `zelk::sectionsText`. Without one, the strings stay exactly as they are now.

While I'm in `survey`, the inline old-image/text reading duplicates what the single-unit path does. I'll call a shared `applyFile(file, wanted)` so both paths read a baseline the same way. On failure it keeps the existing `kNoBaseline` state and the "could not be read a second time" message.

The other half is structural. This file holds a whole fork/pipe/poll/waitpid worker loop behind `#ifndef _WIN32`, plus a serial Windows fallback. Because of that, `serialise` and `deserialise` are compiled only off Windows. I'd rather not grow this file further, so the process handling moves into a workers module. Here it becomes one call to `runWorkers(ports, fn)`, where the callback returns `serialise(workOn(port, work))`. Each answer carries a port, the line, and a reason for when there is no usable line. That lets the platform guards and the POSIX includes go away here. The serialisers then build everywhere, which is probably what the Windows side of `runWorkers` needs.

The behaviour the old loop had must survive in that module, and that still needs a look:
- flushing stdout and stderr before forking;
- closing sibling pipe ends in the child;
- forwarding a stop signal to the workers once;
- the "killed by signal N" and "ended without a result" reasons;
- on Windows, the "not started: stopped by signal N" result for ports not yet reached.

One edge case here: `deserialise` may fill part of `r` before failing. The caller should reset it to `UnitResult{}` before setting `port` and `error`, so no stray fields leak into the output. Signal handling itself moves out of the speed/link file as well. Its callers, including `stopSignal()` in `runSite`, should keep compiling through whichever header now declares it.

Tests should pin down a folder verify with `--only` where the only difference lies outside the chosen sections. That case must report matches and use the "the SECTIONS of" wording, and exit as a match. A second case has one difference inside the sections and should print "1 setting differs in the trims: …". Output without `--only` should stay byte-for-byte the same. A JSON run with `--only` should list only the filtered differences. A worker that dies without writing should still yield a result for its port, with the reason and no leftover fields. `checkSiteWork` and the usage text probably need a look so that `--only` is accepted with the site form.